The comparison picture and animation always draw exactly four boards. This holds however many search methods are run, so another method cannot be shown beside the others. The layout should place one board per method, two to a row, with any extra row below the earlier ones. No two boards may overlap, and the legend must stay below every board. Each board must show its own method's cells. Pictures with one, five or six methods should come out as correctly as pictures with four do today.

Today layoutComparison takes the board's columns, rows and a pixel limit. It then fills fixed arrays of four panelX, boardX and boardY entries, two per row. It always puts legendTop under two rows. drawComparison also loops to 4 in both the caption pass and the outline/board pass. The callers in the files code fill picture.panels[k] for k below 4 from a FourSearches object. So the number four is baked into three places, and none of them can simply be told a different count.

I'll give layoutComparison a panels argument, clamped to at least 1. I'll turn the position arrays into vectors that get one entry per panel, keeping the k%2 column and k/2 row rule. legendTop will come from the number of rows, (panels+1)/2, with a row gap only between rows. drawComparison should loop over the smaller of picture.panels.size() and layout.boardX.size(). A mismatched picture then cannot index past either one. picture.panels has to become a growable container that callers push into. The files code should pass kSearchMethodCount when it lays out the picture and push one panel per search from GridrouteSearches. The header comments that still say "four" need rewording.

Odd counts are the edge case. A fifth board sits alone in the left column of a third row, and the legend must drop below it. The test should lay out 1, 4, 5 and 6 panels on a small board. It should give each panel cells of a distinct shade and draw the picture. It should then check four things: there is one board position per panel, every board ends above legendTop, no two boards' rectangles intersect, and pixels near two opposite corners inside each board have that panel's shade. Finally legendTop must fit within the height.